The section timer goes wrong when the machine sleeps across midnight. The clock we read is seconds since midnight and falls back to zero at midnight. A day is counted only when a reading drops by more than half a day since the last tick. If a laptop is shut at 23:00 and opened at 18:00 the next day, no day is added and the elapsed time comes out wrong. A gap of more than a full day loses whole days. Elapsed time should be correct after any gap, so an overlong absence expires the section instead of corrupting its clock.

Today readSectionClock takes p.clock(), a float that wraps at 86400, and adds s.dayshift. It adds a day only when the new reading is more than half a day below s.lastclock. That works while ticks come often, as in RunsOnAcrossMidnight and the old MidnightWithoutATickNearIt, where the gap is a few seconds or a couple of minutes. It cannot work once ticks stop for hours. Going from 82800 to 64800 is a drop of only 18000 s, well under half a day, so no day is added and the section clock runs backwards. A gap longer than a day can never be seen at all, because the wrapped reading has no memory of whole days.

The cause is that the number of days is guessed from the size of the drop. No threshold on a wrapped value can fix that. What I need is a clock that does not wrap: seconds since the midnight before the program started, counted on past 86400. On Platform I'll add a virtual dayTime() returning double, and QtPlatform will override it. readSectionClock then takes floor(time / kDay) as the day count and sets s.dayshift from it directly, with no comparison against the last reading. I considered loosening the half-day test or keeping a tick-gap history, but both still guess. The code already has DayClock, which derives readings from a monotonic clock, and that shows the right source is a monotonic count, not the wall clock.

I want to keep the reading's own precision unchanged: the part within the day is cast through float before the day offset is added back, so the result matches what the old clock gave for the same instant. The default dayTime() just returns clock(). That gives day count zero for ever, which means any platform that does not override it loses midnight handling entirely. I need to check every Platform subclass, not only QtPlatform. s.lastclock is no longer written here, and other readers of it probably need a look too.

The test double changes with this. Its now becomes a double in unwrapped seconds, clock() returns fmod(now, 86400), and dayTime() returns now. SectionDriver's constructors and tickAt take double. Existing midnight tests must then pass 86400 + 5 and similar instead of small numbers after midnight. This includes the help and pause cases, where p.now is set inside the box. ClockChangesDuringASectionChangeNothing should feed DayClock's unwrapped value, so DayClock gets a dayTime(monotonic) method, and reading() is rebuilt on it by wrapping that value.

I'll replace the single midnight-gap test with a table. The first case keeps the old one: 86300 to 86400 + 3.5, elapsed 103.5, time left " 73: 00". The second goes from 23:00 to 18:00 the next day, 19 hours. The third goes from 01:00 to 00:30 two days on, which is 2 × 86400 − 1800. Each case must pin the elapsed value to within 0.01. The long gaps are far beyond the time limit, so the tick should report Expired rather than Running, and the time-left text is checked only when the section is still running.

Edge cases to keep in mind: a reading exactly at midnight floors to the new day and a zero in-day part, which is consistent. The float cast of the in-day part loses detail finer than about 8 ms near 86400, as before, but the day offset itself stays exact in double.